The test helper that builds a conversation detail screen constructs it directly and passes its inputs as hand-typed property names. That is not how the chat window opens it. The tests should obtain and configure the screen the way the chat window really does, so they catch a missing or misnamed registration or input.

Today detailFor news up a Detail and sets "roomId", "userID", "isOneToOneChat" and "shouldShowGroupInfoOptions" as string literals. A broken registration of the detail screen would go unnoticed by these tests, and so would a literal that drifts from the name the caller uses. The member screen registrations are being reshuffled as well: the admin screens move to storyboards of their own name, and the member detail gains a "Home" entry. So I want the tests to go through the same path callers use.

I get the screen from ScreenRegistry::shared()->instantiate("Home", Detail::kIdentifier) and qobject_cast it to Detail*. I set its inputs with the shared constants from ConversationScreenInputs instead of literals, so a rename fails at compile time. The helper now relies on the registry being populated. The fixture clears it in some test setups, so I still need to confirm that the detail's registration runs before each use. If it doesn't, the cast yields null. userID is still only set when it is non-zero. The tests should pin down that the registered screen accepts each input by property.